The glTF tangent test only covers two texture layouts on the test quad: u along x with v running down the quad, and the same layout mirrored in u. Both give a tangent along the x axis, so a tangent generator that ignores which way u actually runs on the surface could still pass. I want the test to also cover a quad whose u runs up the quad and whose v runs along x. Its TANGENT should point along +y with handedness +1. The quad helper shared by the tests should accept any set of texture coordinates, not just the mirrored variant.

Today `add_quad` builds a quad in the x-z plane with normals along -y and takes a `bool mirror` that swaps in a u-mirrored UV set. `TangentsWithHandednessWhenANormalMapIsPresent` loops over `{false, true}` and expects each of the four vertices to carry `{s, 0, 0, s}`, with s equal to ±1. Every case puts the tangent on ±x. Only the sign and the w component vary, so nothing checks that the tangent direction itself comes from the UV gradient. A rotated layout, with u running up the quad (along +z in the file, +y after the axis change) and v running along x, would catch a generator that only ever produces x-aligned tangents.

A second boolean, or an enum of layouts, would keep the helper closed and would grow with each new case. Letting `add_quad` take the UV list itself, defaulting to the current `{{0, 1}, {1, 1}, {1, 0}, {0, 0}}`, is simpler. Existing callers that pass no UVs keep the old layout, and the test can spell out each layout next to its expected tangent. Other callers that passed `true` for `mirror` would now need to pass the mirrored UVs explicitly, so I should search for them. The default argument covers the rest.

The test becomes a table of pairs, each holding a UV set and one expected `{x, y, z, w}` tangent: `{1, 0, 0, 1}` for the plain layout, `{-1, 0, 0, -1}` for the u-mirrored one, and `{0, 1, 0, 1}` for u up with v along x. The expected TANGENT attribute is that tangent repeated for the four vertices. The material JSON check stays as it is for every case. I will update the test comment to describe all three layouts and the helper's comment to say what the default UVs are.